Service requests and sales requests each carry their own copy of the logic that makes a newly chosen client's agent the record's executor. The copies must not drift apart: the "once per newly chosen client" behaviour, which keeps a user-picked executor from being overwritten, has to stay identical in both places. Restoring a saved filter over its defaults also repeats the same three lines in several places.

Right now RequestCommands::DefaultExecutor and SalesRequestCommands::ClientLeft each read ISKLIENT from the record being edited. Each returns early if that client equals its own m_executorClient. Otherwise it queries isagents from n_klient, writes the result into ISIZPILDITAJS and remembers the client. The two bodies are the same except for the dataset and the LoadContacts call that ClientLeft makes first. I'm moving that logic into this service file as one function. It takes the record and a reference to the remembered client, so each command object keeps its own state. Error handling stays with the callers: each still wraps the call in TryDataAction with its own window. That means the function only throws db::DbError. It also reaches the database through record.database() rather than the command's database() accessor. The remembered client is updated even when the client has no row in n_klient, which matches what both copies do today. A record that is not being edited is left alone.

RestoreRequestFilter builds the defaults and then restores the stored choices over them. The same is true of the sales and document loaders. I'll add a Restored helper on ChoiceTable and make each of these loaders a one-liner. Tests should check three things. A repeat call for the same client leaves a manually picked executor untouched. A changed client takes its agent. A record not being edited stays unchanged.